The offline diagnostics window can credit a unit with a reply that is not its own. A late answer to an earlier command or station, the extra copy that arrives after a resend, or a reply meant for another window can be read as the answer to the current command. A reply that lost a record in transit can still produce a diagnostics, statistics, RSSI or switch reading built from incomplete data. Each reading should come only from one whole reply to its own command. A leftover reply must never be taken for the next unit, and it should not cost the next command anything.

Today the dialogue owns a ModemExchange, which is little more than a response timer. Commands go out through SendCommand, SendTo and SendByteTo, then RestartResponse starts the timer. Whatever record arrives next is parsed against whatever replyState_ currently expects. Nothing ties a record to the command line it answers. A reply that comes in after the command was resent, or after it was given up, is therefore read as the reply to whatever was sent next, which may be a different station in a list scan. Deactivate just drops the sequence and sets replyState_ to Idle, so whatever the open command still brings back lands on the next press. Partial replies are another gap: if a record of a multi-record reply is missing, the parse still runs on what did arrive.

The fix is to send and receive everything through a ReplyExchange on the primary port. I give it the port, the active-child check, the timeout callback and the resend counter, so it can deliver a record only as part of the reply to its own line. I considered filtering stale records inside each Take handler by reply state. That scatters the rule across every state and still cannot tell a copy from a real answer. Matching records to lines once, in the exchange, is the cleaner cut. The dialogue then needs Issue, IssueByte and ResendCommand in place of the send helpers, and TakeData, TakeEnd and TakeClose as its per-part handlers.

Completeness is on the dialogue side. A diagnostics reading needs the full 42 bytes. Statistics need every entry, with records that follow on one another by address and hold whole entries. I track statsBytes_, statsNextAddress_ and statsGap_, and count bytes even past rxWords_ so an overlong reply is recognised. "RSSI" and "CSWITCH" take their value only from a closing record that carries one. When a reply falls short, ResendIncomplete sends the command again at once, using up one of its resends, or gives it up. For "TONE", the local tone time has to run again from the resend, so I keep toneMs_.

The harder case is replies still owed. After a give-up, after an answer that only came following a resend, or when Deactivate drops a command, copies may still be on the way. FinishCommand therefore moves to a new AwaitingQuietLine state instead of calling EndCommand directly. A 100 ms quiet timer ends the wait once two things hold: the reader has let the owed lines lapse (owedUntilMs_, set from kCopyDoubtMs or kGivenUpDoubtMs) and no record has arrived for kQuietMs. On a line that never falls quiet, kQuietLimitMs caps the wait. The tick does nothing while the window is not the active child. When it ends, it clears progress only if the awaited command was answered and no sequence runs. Deactivate has to avoid finishing a second time when it is already waiting. Unload must also stop the quiet timer and call GiveUp on the exchange.

RequestNetworkStats and NextListStation lose their forced and resend flags. Resends now belong to the exchange, and the scan asks "NS" only when diagnostics actually came back, and otherwise moves on. The polled RSSI goes through Issue like everything else, so it too waits out owed replies.

Tests should establish the following. A late reply after a resend, or after a give-up, is never credited to the next station. A reply missing a record gives no reading and triggers an immediate resend. A command issued while a quiet wait is running goes out only after the line is quiet, or after the limit on a noisy line. Leaving the window mid-command leaves no stale reading for the next visit. Moving the shared fixture into a reusable offline bench lets these cases live beside the existing ones.